In FormatConfigured, the local that holds the per-conversion printf format is called `spec`. The name reads like it means the whole user-supplied format, or some abstract specification, when it is really the small "%" + flags + width + precision + type string rebuilt for a single swprintf call. That makes the loop harder to follow next to `format` and `conversion`. Please give it a name that says what it holds. Keep the behaviour exactly as it is, and keep the lines within the project's line-length style.

FormatConfigured walks the configured `format`. For each conversion it builds a local wide string, starting with "%", then the accepted flag characters from "-+ 0#", then the width digits, then an optional "." with precision digits. After the conversion letter is checked, it appends "llu"/"lld" for integer types or "ls" for strings and passes the result to std::swprintf. The local is named `spec`, and the only hint about what it is comes from the comment above it, "The conversion's own format". I want the identifier to carry that meaning, so I'm renaming it to `conversion_format`. That pairs it with `conversion` and keeps it distinct from the outer `format`. I considered names like `printf_spec`, but they still invite confusion with the input format, and the comment already uses "format" for this string.

The rename touches every use: the initialisation, the flag loop, both digit appends, the suffix appends and the three swprintf calls. With the longer name, the ternary that picks between the unsigned long long and long long swprintf calls no longer fits on the line. I'll rewrap it so each branch breaks after the format argument, and the cast stays on its own continuation line. The string branch's swprintf call still fits on one line.

Nothing observable should change. The buffer sizing (width + precision + 32, or width + terminated.size() + 32), the early std::nullopt returns and the argument casts all stay as they are. No other file should need a change, since the name is local. Existing tests of FormatConfigured should pass unchanged. If coverage is thin, I'd pin down a flagged, width- and precision-qualified %d, a %u with a negative input, and a padded %s, so the rewrapped ternary is proven to still pick the right cast.